Under AddressSanitizer, the test where a gateway runs out of file descriptors is skipped. When descriptors run out, the server dies from a system_error that trips the sanitizer's type check. The server should survive exhaustion in every build, warning and then serving again once descriptors free up, and the test should run everywhere.

The test AGatewayOutOfDescriptorsWarnsAndServesAgainOnceSomeFree is skipped in builds with __SANITIZE_ADDRESS__. Its comment says that once descriptors run out, a system_error thrown inside the server trips the sanitizer runtime's type check and ends the server, and that it is still open which task throws it. The skip hides a real defect: somewhere in the server, probably in the accept path or a task spawned per connection, a failure such as EMFILE escapes as an exception instead of being handled. That it only shows under the sanitizer suggests the exception crosses a boundary it should never reach. In a plain build it may well be swallowed or never raised.

Keeping the skip or widening it to other sanitizers would leave that crash in place. So I will find the task that throws and make it treat descriptor exhaustion as a recoverable condition, logging the warning and going back to serving, without letting the exception escape. Then I drop the skip so the test runs under ASan as well. The test already uses up descriptors with idle clients, leaving only a few spare (open_descriptors(server_->pid()) + 6). It should confirm that the server process stays alive, logs the warning, and accepts again once some clients close. The fix goes in other server files, not here.